Control ids for the main dialog are written as bare numbers in several places: the field rows, the poll cycle, both windows' field and box arrays, and the dialog's own private base id. They can drift apart silently. Each id should be defined once by name, and every user should derive from that single definition.

In this dialog, CreateControls stores each ValueField at index c.id minus a file-local kFirstFieldId of 1000. Field does the same subtraction and bounds-checks against m_fields.size(). That size is a hand-written 34 with a comment saying "ids 1000..1033". So the base id lives in this file, the count lives in the header, and nothing ties either of them to kIdLineList or kIdUpdateMark in the resource header. If an id moves, the indexing silently shifts. I drop the local constant and subtract res::kFirstIndexedId instead. The array is then sized from kLastIndexedId - kFirstIndexedId + 1, so the range comes from one place.

The header now has to include the resource header. The other window's box array and the poll-cycle field rows move to the named ids too. The bounds check in Field stays as it is, and it still returns nullptr for ids outside the range. A test should pin down two things: every id from kIdLineList to kIdUpdateMark maps to a valid index, and ids just outside that range get nullptr.